An office project saved by the previous build (5d1a7d5) with both breakdowns current opens as if its breakdowns were stale. Its automatic setting wrote the combined-riser flag (GouEnabled) as 1 beside the separate drain method (HaiHosiki 1), because step ③'s drain tab was never shown. That build took its records of what the breakdowns were made from with that flag. The flag follows from the drain method, and no breakdown reads it. Such a file should open with both breakdowns current and only the usual message, and should stay that way after it is saved and reopened.

Today `projectItems` handles the sanitary page's derived flags in the same way whenever it reads or writes. These are JSuisoVis, KSuisoVis, PumpVis, GouEnabled, KyutoVis, GasVis and the rest. On writing, each flag is written as it follows from its values, such as `k.combinedRisers()` for GouEnabled. On reading, whatever the file holds there is skipped. That is right for the project. But the breakdown input image that the open compares against the stored record is built the same way. An earlier build kept these flags as its pages last left them and took its record with those values. So for this office, the image now carries GouEnabled 0 while the record was taken with 1. The comparison fails even though nothing a breakdown uses has changed.

I don't want to load the file's flag into the project, because it would disagree with the method it derives from. I also don't want to drop these items from the breakdown image, because that changes the image's shape and would make every existing record look stale. Instead, reading will keep the nine flags aside as the file holds them. The plan is a `look` helper in `projectItems`, an `applyProjectFile(..., keepLooks)` parameter and a `Project::LooksInFile` field that is not saved. `breakdownInputImages(p, looksAsInFile)` can then put those values back for the open's judgement alone. Writing still uses the derived values. The open path still needs a look: it must ask for the kept flags, judge current against either image, and then clear `LooksInFile`. It should probably also mark the breakdowns current again.

The test needs a fixture taken from that build and a README note describing it. First, reading the file raw should show GouEnabled held as true, HaiHosiki 1 and `combinedRisers()` false. Then opening with `UseJimusho` should give `kMsgProjectOpened`, no kept flags afterwards, and both breakdowns current and up to date. Finally, after saving and reopening, the file holds the derived 0, records are taken fresh, and both breakdowns should still be current.